The view tests spend more than they need to. The expand-button test opens the sample MP4 a second time, turns on auto-expand first, and scrolls to reach moov, even though the first test already has that file open and laid out. The list of single Qt headers at the top of the file is also long and needs editing whenever a test uses another class. I want the click behaviour checked inside the existing open-and-paint test, starting from the default collapsed tree. The coverage should stay the same: body clicks are ignored, the button toggles moov alone, and the sizes and focus follow. The include list should also be shorter.

Right now the view test file has two separate tests that both open h264_aac.mp4. The first, aFileIsLaidOutScrolledAndPainted, lays the file out, paints it, counts light pixels, and then checks that closing the file leaves only the background colour. The second, clickingAnExpandButtonTogglesTheSubtree, sets SwitchAutoExpand, opens the same file again, scrolls the vertical scroll bar so moov is in view, and clicks relative to ClientCorner for moov. It checks that a body click does nothing, that a button click collapses moov while trak stays expanded, that a second click restores the full height and node count, and that the view has focus.

The second file open and the auto-expand setup exist only to get a tree where moov has expanded children. The same toggle can be tested from the other direction. With default settings the tree opens collapsed, so clicking the button should expand moov alone and clicking again should collapse it. That lets me reuse the document the first test already has open. I would put the click checks just before the file is closed, so the final background check still runs afterwards. I would rename the test to aFileIsLaidOutPaintedAndExpandedByClicks to say what it now covers.

The other option is to keep two tests and move the common setup into init(). That still pays for two file loads and keeps the auto-expand dependency. Folding the checks into one test is simpler, and it pins something the old test did not check directly: expanding a node must not expand its descendants when auto-expand is off. I plan to assert that trak is still not expanded after moov opens.

The assertions go the opposite way from the old ones. Before the first click I record collapsedHeight from GetExtentHeight and collapsedCount from the geometry. A click at offset (5, 5) lands on the body and must leave moov collapsed. A click at (-12, 10) hits the button. After it, moov must be expanded, trak must not be, and both the extent height and the geometry count must be larger than before. GetContentSize().height() must equal the document's extent height. A second button click must bring the height and count back exactly to collapsedHeight and collapsedCount, and the view must have focus. I am dropping the old FindNode(moov) check against the count. That node is always present in the collapsed tree, so the check adds little here.

One edge case needs a look. I no longer scroll before clicking, on the assumption that moov sits near the top of a collapsed tree and is visible in the viewport. I have to check what the earlier part of this test does to the scroll position, given the old name mentioned scrolling. I also need to confirm that ClientCorner returns viewport coordinates that account for the current scroll offset. If moov could be off screen, the click would miss and the test would fail for the wrong reason.

While I am in the file, I will replace the separate QGuiApplication, QImage, QPainter, QScrollBar, QStyleHints and QToolTip includes with a single QtWidgets module include next to QtTest. The other shell test files and the shared test-support header move to module includes in the same way, so the whole test tree stays consistent. The rest of this file still needs to build against the module header. Removing the old second test also removes its only scroll-bar use here, but other tests in the file probably still use QScrollBar, so the module include covers them.